The net dialog shows how large an edge can be and still fit one page. Today that line has two problems. If working out the figure fails, the error escapes from a slot in the dialog's event loop, which can take down the whole dialog or the program. The figure is also printed with a decimal point, in Qt's C-locale style, not the way numbers appear elsewhere in the German interface. The dialog should always stay usable, explain when the figure is unknown, and format the number like the rest of the program.

Right now the showLargest lambda calls largestEdgeMm with the chosen solid, paper and orientation. It formats the result with QString::arg as a fixed one-decimal number and puts it in the largest label. The lambda runs once when the dialog is built and again from connected signals, such as a change of the paper combo box. So it runs as a slot inside the dialog's own exec loop. An exception thrown from the layout code at that point has no good place to go. Qt does not expect exceptions to pass through its event loop, and the caller's error handling only wraps the whole call, so the slot has to catch the error itself.

I will wrap the body in a try block and catch std::exception. In the handler the label says the largest edge is not known and adds what(), decoded with fromUtf8 so umlauts survive. I prefer this to hiding the label, because the user can still pick an edge length or keep the special "largest" value.

For the number I will use peopleNumber from properties/number_text.h with one decimal place, the same helper the properties view probably uses. That keeps the decimal comma consistent. I will also give the label an object name so that a test can find it. Such a test should check that the text holds a comma-formatted value for a normal solid. Ideally it should also check that a layout failure produces the fallback text and does not crash, if a failing solid can be built.